The fake serial box on a pseudo-terminal can only answer at once, stay silent, or skip a fixed number of commands at the start. That leaves the connect tests unable to cover three kinds of real hardware: a box that answers slowly, one that answers only some requests, and a port that streams noise nobody asked for. These cases need scripting so the connect logic can be tested against them.

Today handle() looks up the reply for a command byte. It injects that reply straight away unless the box is silent, has run out of replies, or is still inside its ignore-next count. run() reads from the master with a fixed 10 ms wait. For a slow box I want to model a single-threaded microcontroller. It handles one command at a time and in order, so each reply is due at the later of now and the previous due time, plus the delay. I keep a deque of pending entries and a busy-until time point. A command that gets no answer still takes its slot, so the entry holds an optional reply. Sleeping inside handle() would not work, because it blocks reading and bunches the delays in a way no real box does. run() first sends whatever has come due, then shortens its read wait to the time left before the next entry. A delay of 0 keeps the old immediate path.

For answer-every-n I count every command, including ignored and unanswered ones, and answer only when the count is a multiple of n. The default n is 1, so the default behaviour does not change. Flood mode writes one pseudo-random byte per loop and drops the wait to 1 ms. New settings are taken under the mutex. The test for the noisy port should pin down that the port opens but is not recognised, the kind stays empty, the exact status text appears, and the box is left disconnected.